The asset generator writes the desktop icons only as PNGs at 64, 128 and 256 pixels, laid out for an icon theme. Windows builds have no icon file of their own, so the executable has nothing to embed and shows the generic one. I want the generator, when it is given an icon directory, to also write a Windows icon, tumble.ico, that holds the rocket at the small sizes Windows uses as well as the large ones. Every build, including MSYS2's, should produce it without needing another tool. The existing PNG theme layout should stay as it is.

Today, main takes an OUTDIR and an optional ICONDIR. With ICONDIR it loops over 64, 128 and 256 and calls write_icon for each. write_icon rasterises the rocket onto a transparent square as RGBA and hands it to write_png. write_png encodes with libpng's simplified png_image API into a byte string, checks the size, and writes the file. Encoding and writing are bundled together, so the only thing I can get back from rendering an icon is a file on disk.

A Windows .ico is a small directory of images, and since Vista each image may be a whole PNG. So I don't need a BMP/DIB encoder or any outside converter. I can reuse the PNG bytes I already produce and put a header in front of them. That keeps it inside this program, which matters because I want every build to get the icon, MSYS2's included, without relying on ImageMagick or icotool being installed. To make this work I split write_png into png_bytes, which returns the encoded string and takes a descriptive "what" for the error message in place of the path. write_picture then writes png_bytes' result itself, and write_icon becomes icon_png, which returns bytes and labels its errors by pixel size.

The ico writer builds the header: a reserved 0, type 1 for an icon, and the count, each 16-bit little-endian. Then comes one 16-byte entry per image: width and height bytes, a palette/reserved word, planes 1, 32 bits per pixel, the data size, and the offset. The first offset is 6 + 16·count, and each one after it advances by the previous PNG's length. The PNG blobs follow in the same order. A small lambda emits each value byte by byte from the low end, so the result is little-endian whatever the host is.

The main edge case is 256. The width and height fields are single bytes, and 0 means 256, so writing size % 256 handles it. The offsets and sizes are 32-bit. That is easily enough, because a few small PNGs are nowhere near that limit. Windows picks among 16, 24, 32 and 48 for small views, so I render 16, 24, 32, 48, 64, 128 and 256 once each. I reuse the 64 and up for the theme directories, which keeps those files identical to before, just produced from the shared vector. Sizes below 64 only go into the .ico. Rendering at 16 pixels uses the same coverage code scaled down. It should still work, though it will probably be blurry. That is a visual concern rather than a correctness one.

Other pieces still need a look. The Windows build needs a resource script that names tumble.ico and gets compiled into the executable, and the build rules must know the icon directory now also yields tumble.ico. Packaging for non-Windows probably just ignores the extra file. The usage comment in main should mention the .ico.

A test should parse the generated .ico and check several things: reserved is 0, type is 1, and the count is 7. Each entry should have the right width byte, with 0 for 256, planes 1, 32 bpp, and offsets that tile the file exactly with no gaps or overlap. Each referenced blob should start with the PNG signature and decode to the stated size. It should also confirm the 64, 128 and 256 theme PNGs still appear in their SIZExSIZE directories.